The helper that starts real programs in tests cannot run a program inside a test folder whose path is in non-UTF-8 bytes, such as a folder named in CP932. Its working directory, environment values such as SUITE_CONFIG_HOME, TMPDIR or a path variable a test sets, and QString arguments all go through UTF-8 text, so those bytes are lost. Tests that want to check how the programs handle such folders cannot use the helper. Every path the helper hands to the child, in the folder, the variables and the arguments, should reach it with its exact bytes.

Today RealProgram::start builds a QProcessEnvironment from the system environment. It removes SUITE_NO_REAL_DIALOGS, sets QT_QPA_PLATFORM, QT_LOGGING_RULES, SUITE_CONFIG_HOME, SUITE_RUNTIME_DIR, XDG_RUNTIME_DIR and TMPDIR, and then lays the caller's QString pairs over them. The paths pass through a helper q() that makes QStrings from paths. The working directory is set through setWorkingDirectory. Only the ByteArguments constructor goes further: its child modifier builds an argv and envp before the fork and calls execve. Even there the envp comes from env.toStringList(), and the folder is still set by QProcess. In all of these, a path whose names are not UTF-8 passes through QString and loses its bytes.

I want one path for every start. The QStringList constructor turns its arguments into std::string with toStdString and passes them on, so start only ever takes a vector of byte strings. In the parent I read the environment straight from environ into a std::map, splitting each entry at its first '='. Then I make the same removal and the same insertions as before, using path.native() for the folders. The caller's pairs go on top as bytes. For that, Environment's value type has to carry bytes, and another file gives it a small type that can be built from QString, std::string, const char* or a path, so existing callers still compile. drivenBy can then pass buildDir() / "testplugins" and steps as they are. The child modifier now always runs. It does chdir to the prepared folder and exits with 127 if that fails. Then it calls the caller's inChild, if there is one, and then execve, again exiting with 127 if execve returns. process_.start gets the program with an empty argument list, because the child replaces itself and QProcess's own arguments never matter.

I could have kept QProcess's setWorkingDirectory and fixed only the environment. But QProcess encodes that folder as text too, so the chdir has to happen in the child as well. Everything the child uses, including the folder string, is built before the fork into a shared ExecVector. That way the child does no allocation and only makes system calls, apart from whatever inChild itself does. Running inChild before execve keeps the old order: it runs in the child, in the working folder, before the program.

As for edge cases, environ entries without an '=' are skipped. The map sorts the variables, and that order should not matter to the programs. A later caller entry with the same name wins, as insert did before. The ByteArguments constructor now also takes inChild and a working directory, so both constructors offer the same options. The QProcessEnvironment include and q() are no longer needed, and I add <map>.

Other tests change along with this. The kvxwin hand-over test and the QXCD32 instance test drop their own QProcess setup and use RealProgram. They drop QT_QPA_PLATFORM, which the helper already sets, keep variables like SUITE_AUDIO_OUT and SUITE_NO_REAL_DIALOGS=1, and pass paths as paths. The comment that says the caller's environment overrides the defaults still holds, since a caller can set SUITE_NO_REAL_DIALOGS back after it is removed.

A test should start a program in a folder named in CP932 bytes. It should check three things: the program's config and runtime folders are the ones with those exact bytes, a path argument through that folder reaches the program intact, and the program's own messages name the folder as pathForDisplay shows it. The existing tests should still pass through the new single path. That includes the fifo test, which waits on errors() for the message with '@' replaced, and one that passes inChild.